A gateway reading a relay decides it has caught up with the backlog only when a poll comes back empty. On a relay where some station posts something new between every poll, that empty answer may never arrive. The gateway then never finishes reading the backlog, and it keeps holding back old check-ins that repair would otherwise send again. The relay's messages answer should tell a reader whether more lines are already waiting beyond the page it returned. A reader can then tell it has caught up even while new lines keep arriving.

Right now `RelayStore::after` returns a `Page` holding the other stations' lines after the cursor, plus the next cursor. The query is limited to `page_lines` rows, and the station's own lines advance the cursor without being returned. `RelayApi::messages` turns that into a JSON object with "messages" and "cursor". On the client side, `CellTransport::_poll_messages` sets `_caught_up` only when `lines` is empty. With a busy poster that empty answer may never come, so the gateway never reaches its "relay backlog read" state.

The relay can already see whether a page is full, because it steps through each row the select returns. I plan to add a `more` flag to `Page`. It is true when the number of rows stepped equals the limit. The count has to cover every row, including the asker's own, since those count toward the page limit even though they are not returned. A page can therefore be full while returning fewer lines than the limit, or even none, and `more` still has to be true. The flag is a heuristic. A page that is exactly full with nothing after it says true, and the next poll then returns an empty page with `more:false`. That costs one extra round trip and is cheaper than a second query to look ahead. The unknown-bucket path has to answer `"more":false` too, so that every answer has the same shape.

On the client, I would treat an answer whose `more` is a boolean false as caught up, and keep the empty-answer rule as well. An older relay that never sends the field then behaves as it does today. I would check `is_boolean` rather than just reading the value, so that a missing or odd field does not count as false.

Every existing test that compares a messages body exactly has to gain `,"more":false`. That covers the API rule tests and the server tests. A new API test should set `page_lines = 2` and check three things. First, A's two lines fill B's page and report `more:true`. Second, the next ask from cursor 2 comes back empty with `more:false`. Third, when A asks from cursor 1, its own line at cursor 2 counts toward the page: it gets only B's line but still sees `more:true`. An end-to-end station test should run a thread that keeps posting heartbeats to the relay, then confirm the gateway still prints "relay backlog read;" within its timeout.